Domain (tessellation evaluation) shaders whose rendered HLSL mentions SV_PrimitiveID are never round-tripped today. The harness skips the comparison for them entirely, because the HLSL front end turns SV_PrimitiveID into an ordinary input that takes a location. That shifts the other inputs and would show up as false interface differences. As a result, real interface regressions in those shaders go unchecked. I want such shaders compared like every other stage, with the front end's quirk taken into account, so the round trip reports only genuine differences.

Today `round_trip_blind` returns true for any "tese" text that contains "SV_PrimitiveID". Both callers that run `round_trip` then skip it, so the whole interface comparison is lost for these shaders, not just the one input that is odd. The comment on that helper names the cause: the HLSL front end maps a domain shader's SV_PrimitiveID to an input of its own, with a location taken from the same counter the other inputs use. That moves every input after it by one place.

I would rather normalise the interface than skip the text. `interfaces_of` builds the map of inputs and outputs from a module, and the module read back from the checker is where this odd input appears. So inside `interfaces_of` I first look for a variable that meets all of these conditions: the module is TessellationEvaluation, its storage is Input, its name is "gl_PrimitiveID", and `is_builtin` says it is not a builtin. If one exists, I record its Location. I then leave that variable out of the map, and any input whose location is above the recorded one moves back by one. That gives the layout the text itself declares. The move has to happen on every path that produces an entry: struct members, plain variables, and the split arrays that are merged after the main loop. I route each of them through one small `place` helper so the rule lives in one place.

Several edge cases need care. Outputs are never moved; only Input storage is. Entries with no location (~0u) are left alone. Only locations strictly greater than the primitive's location are decremented, so nothing at or below it shifts. When a real builtin gl_PrimitiveID is present, `primitive` stays ~0u and nothing changes. The rule runs on both modules being compared, not only the one read back, but the original module should not carry a non-builtin input named gl_PrimitiveID, so it should be unaffected there. That is worth confirming. The skip check inside the main loop only fires when `primitive` is set, so other stages keep any input with that name. A struct member sitting past the primitive shifts like any other input, because `place` is applied per member.

With the interface normalised, `round_trip_blind` has no purpose. I remove it, and the two callers lose their extra condition and run `round_trip` whenever the checker produced no complaint and no unjudged reason.

A test should take a domain shader that reads SV_PrimitiveID and has at least one other input after it in location order, and check that the round trip now runs and reports no difference. It should also confirm that a deliberately wrong location on one of the other inputs still shows up as a difference. A second case should check that a shader without SV_PrimitiveID compares exactly as it did before.